Today our AAF session exports are checked only by our own stored-format reader and by pyaaf2. Neither is what a DAW importer sees. We want a third reader on the same sessions, LibAAF's aaftool, built by the test build from the shared oracles folder. The end-to-end tests should then confirm that this reader finds the tracks, clips, positions, source offsets, fades, gains, automation, crossfades and markers we meant, and that it reads the file without errors. That catches export mistakes the lenient readers accept.

The test-tools header currently declares an AafReadBack result and two readers, ReadStoredObjects and ReadWithOracle. Both hand back a generic tree of objects and properties that tests walk by pid. aaftool works differently. It prints a human-readable listing of tracks and clips with positions in samples, fade curves with lengths, gain in dB, volume automation, crossfades and markers. So its result cannot reuse AafReadBack. It needs its own typed structure that mirrors what the tool lists.

I'll declare small structs for a clip, a crossfade and a marker, plus a readback holding ok, a message for when the tool is missing or cannot open the file, the track names, and the lists in the order the tool prints them. Tracks are numbered from 1 in listed order. A fade length of 0 means there is no fade. Gain is kept as printed, to a tenth of a dB, with a hasGain flag so "no gain" is not confused with 0 dB. The tool's "[ error ]" lines go into their own vector. That way a test can assert a cleanly read file has none, instead of inferring it from missing data. The header's index comment gets a line for the new reader.

The parser lives in the implementation and keys on text like "AudioTrack[", "Clip (", "X-FADE" and "SourceFile [". It should scan stderr as well as stdout, because error lines may land on either. If TL_AAFTOOL is empty or missing, it should return a message rather than fail obscurely. Tests should pin track count and names, each clip's start, length, source offset, fades and gain against the clip list, crossfades, markers, and an empty errors list.